The metadata window can show its database layout (grid, results box) even when no recordset is loaded or the connection is closed, so users see an "open" database they cannot write to. Separately, exporting results to Notepad should fail cleanly with "Path not found" when the temporary folder is unavailable.

Today showDatabaseLayout unconditionally shows grdDataGrid and txtResults and hides picMeta. Nothing checks that recordset_ or connection_ exist or that the connection is open, so the layout can suggest a usable database when there is none. I want to refuse at that point by throwing closedError() when recordset_ is null, connection_ is null, or connection_->isOpen() is false. Failing loudly is better than quietly showing an empty grid. Every caller of showDatabaseLayout probably needs a look to make sure it handles the throw or only calls once the connection is open.

In MakeNotepad, the path is built with QDir(QDir::tempPath()) and checked with QDir(...).exists(). An empty tempPath becomes the current directory, which exists, so the missing-folder case is never caught. I will read tempPath once and treat an empty string, or anything that QFileInfo says is not a directory, as ErrPathNotFound. Tests should cover opening the layout with a closed connection and with a null recordset, and a missing temp folder.